The lobby's HTTP side can list tables but cannot seat a player at one of them by its number: a seat request must name a table, which suits friends agreeing on a name but not someone picking from the list. A player also has no way to see their own account from the lobby: coins, wins and losses, where they sit, or why their last login was refused. We want seat requests to accept a listed table's number ("table_id") as well as a name, and a POST "/account" that answers with that record. Answering it must never stall the tables while the ledger is read.

Today the "/seat" handler does all of its body checking inline. It refuses a body over kMaxBody as "too_long" and anything that does not parse to a JSON object as "not_json". It requires string "name", "key" and "table" fields, otherwise answering "fields". It then hands the table string to Server::Reserve. The only way to choose a table is therefore by name, even though "/tables" already hands the lobby a list of numbered tables.

A new "/account" route needs the same name-and-key body, with the same refusals and the same wording. Rather than copy the parsing, I'll pull it into a small helper in the anonymous namespace. It returns the refusal reason or null and fills the object. "/seat" then adds only its own table rule on top. The helper checks "name" and "key" only. "/seat" accepts either a "table_id" that is a whole number from 1 to 1e9, or, failing that, a string "table". If neither holds, it answers "fields" as before. I'll check the number both ways, a double that converts to qint64 and back unchanged, so 2.5 or a huge value is not silently truncated into some other table's id. Reserve will take a choice of id or name. When the id is valid the name is left empty, so the two never conflict. Server then has to look the id up and refuse a closed or all-bot table. That belongs on the server side, along with the name and key checks being shared between Reserve and the account lookup.

The account answer comes from the ledger, which may only answer after a database commit. I don't want the handler to block the event loop that runs the tables. So the route returns a QFuture<QHttpServerResponse> backed by a QPromise. The server's AccountOf takes a callback that fills it in. The promise lives in a shared_ptr captured by that callback, because the callback may run after the handler has returned. For a bad body I still go through the same promise and answer immediately, so the route has a single return type. Each path must add exactly one result and then finish. Otherwise the client would hang or the promise would be finished twice.

On the server side, AccountOf needs the refusal reason of a player's last login, kept for a few minutes. That means Refuse must record it under the account's name once the key has been checked. The header and Server's implementation change with this file.

Tests should pin down a few things. A fresh account shows the starting coins and a "new" mark. Another name's key gives 403 "key_mismatch". Broken JSON, a missing key and an oversized body give 400 with the matching error and no coins in the body. After a second login of the same name is refused, "/account" reports "name_in_use" and the seat's table, while another player shows no refusal. For "/seat", a listed table's number seats the player there, and an unknown or closed number is refused.